When a TLS connection ends before the system has taken everything queued, the socket drops those bytes silently, and the owner can't tell which sent lines were lost. The socket should report lost TLS lines the same way it does for clear sends. Sends should also be batched rather than flushed one at a time.

Today writeTransport on a TLS socket writes the record, flushes the QTcpSocket straight away, and then checks whether state has left sockConnected. Nothing keeps count of the lines whose ciphertext Qt still holds in its buffer, so a close or abort throws them away without any report. The fix is to count lines through tlsLines. flushCiphertext queues the bytes that transport.write accepted, each Send ends a line, and Qt's channelBytesWritten signal reports the bytes the system actually took. I hook that signal in wireTcp because Qt only writes out of its buffer during a flush or from the event loop. Either way the burst is over, so the handler also clears tlsBurstOpen. I use channelBytesWritten, which carries the byte count for each write.

Taking the per-send flush out means I need an explicit Flush, and BufferedByteCount has to return the snapshot taken before the burst started. The connection-failure check now runs when a burst opens, which matches clear sends. Tests should cover these points. A send followed by a peer close must raise OnLinesDropped with the right line count. Bytes that were already taken must not be reported. A write the system refuses under Flush should close the socket and report the lines in that burst.